Closing or emptying a large model leaves the process holding about as much memory as the model took. That hurts a long session that opens one big file after another. Emptying the document should give that memory back to the system, and the next model should start from zero-filled storage, as the first one did.

Today deleteContents resets the save format, frees the baseline and clears the change flags, but it leaves the large per-triangle and per-point arrays alone. These are triangleVertices, triangleNeighbours, meshIds, points, triangleNormals, the six bounding-box arrays, orientationSigns, edgeMatchCodes and triangleVisible. Their touched pages stay resident, and the old values stay in them. A fresh store costs no resident memory until it is touched, so releasing each array's pages brings back both that low cost and the zero-filled starting state. I do this by calling discard on each FixedArray. The six float box arrays go through one loop. Freeing the baseline and load buffers still leaves that memory sitting in the malloc heap, so a malloc_trim(0) afterwards hands the free memory back to the system. The view probably needs the same trim after deleteAllLists, to release the driver's copy of the old model.

The test fills about 2,000,000 triangles across vertices, neighbours, normals and points. It checks that resident memory grew by more than 64 MB, that after deleteContents the growth is under 8 MB, and that the last triangle's vertices read back as zeros.